The stock search dialog, Tstok_arama, and its choose_stock_code entry point always run their queries on the program-wide connection, so a caller cannot tell the dialog which database to search. Pages such as the proforma invoice page are being moved onto a connection and session given to them at construction. A stock search started from such a page should search that same connection, not a global one. The dialog and its static helper should take the connection from the caller, and the existing behaviour and tests should otherwise stay the same.

Today Tstok_arama builds its query with std::make_unique<Query>(MyConnection1()) in the constructor. a_sorgulaExecute then wraps the open in a ScopedWaitFrame on MyConnection1() as well. The dialog therefore always talks to whatever the global data module holds, and choose_stock_code has no way to say otherwise. The proforma invoice page is moving to a PageContext that carries its own connection and session. A global lookup inside a dialog it opens would quietly bypass that, which is exactly the coupling this work is removing.

I'll make the connection a required first parameter of the constructor and of choose_stock_code, and keep it as a Connection& member. The query and the wait frame then both use m_connection. With that, the data/data_module.h include can go, and the header only needs a forward declaration of Connection. I could have defaulted the parameter to MyConnection1(). That would hide callers that still lean on the global, so making it required forces every call site to decide. Because the constructor now takes two arguments, I drop the explicit keyword. Storing a reference means the caller's connection must outlive the dialog. Every use so far is modal or owned by a page that holds the connection, so this is probably fine. It is the same lifetime assumption the dialog already makes for the chosenCode reference.

Every caller of choose_stock_code and every direct construction has to change. That includes the proforma page, which should pass m_context.page.connection, and any other screens that call it, which still need a look. In this test file, form, keyFilter and the choose tests simply pass MyConnection1(). They keep pinning the same behaviour: the object name and title, the generated select statement for the product name and stock code filters, Escape returning an empty string, Return or double-click returning the selected code, and DialogHook's queued Ok value and Close answers.

A stronger test would open the dialog on a second, distinct connection and check that the query lands there. The fixture probably offers only MyConnection1, so for now the tests confirm the new signature end to end. The proforma tests separately check that the page uses its given session rather than the global one.